The keep-alive benchmark that keeps the engine fed only reports requests per second and the ratio against curl. The other engine benchmarks also report CPU use and context switches per request. This one is the run that best matches how callers use the engine: the queue is topped up as requests end, and finished requests are dropped. So it should report the same CPU and context-switch counters, and its header description should say so, letting us judge the goal on comparable numbers.

Right now BM_EngineKeepAliveGetsFed times each iteration with a steady clock. It starts 16 requests, refills as they finish, and runs the loop until done reaches kRequests. Then it derives requests_per_second and, when a curl baseline exists, ratio_vs_curl. It reads no CPU time and no context-switch counts. The sibling benchmark already uses the helpers processCpuSeconds, processContextSwitches and reportCpu, and the header says it reports context_switches_per_request. I want the same counters here, measured the same way, so the numbers line up.

I'll sample CPU seconds and switches at the start of each iteration, next to the clock. I'll take the deltas right after runUntil returns, where elapsed is accumulated, and before the 0.05 s drain that follows. That way idle settling is left out of the measurement just as it is left out of elapsed. After the loop I'll call reportCpu with the summed CPU, passing false as the third argument. I still need to check what that flag controls in the sibling's call and confirm it fits here. Switches get divided by iterations times kRequests to give a per-request figure. The header comment for this benchmark also needs a line saying it refills with at most 16 queued, drops finished requests, and carries the same counters. A quick run should check that both counters appear and that context_switches_per_request is finite and not negative.